The diagram headers sit in one flat folder. That folder also holds the atomic file writer, which is not diagram code. Model headers (zones, sizes, layout) and drawing headers (painter, picture writer, worksheet) should go in separate subfolders. Atomic writing should become a standalone files component that the CLI can use without going through diagram.

Right now the sheet command includes "diagram/atomic_file.h", "diagram/picture_writer.h", "diagram/worksheet.h" and "diagram/zones.h". It then calls diagram::WriteFileAtomically to put the worksheet PDF on disk. Atomic replacement is plain POSIX file handling and has nothing to do with diagrams, so it is in the wrong place. The flat diagram folder also mixes model types with rendering. I'm moving zones to diagram/core and picture_writer and worksheet to diagram/draw. The atomic writer goes to files/atomic_file.h, in the rivo::files namespace.

In this file only the includes change, and the call becomes files::WriteFileAtomically. The failure message and the return code of 1 stay as they are. Other code has to change with it: the batch drawer's use of SyncFileSystemOf, FolderOf and Sync::kLater, the WriteDiagramPicture signature and its default of Sync::kNow, and the picture-writer tests' using-declaration. The build files probably need the new paths and a files library too, which still needs a look. The existing tests should keep passing unchanged apart from their includes and using-declarations.